The main window has no working list features yet. List settings, conditional cell formatting, the "Lijst" drop-down, date formats and list profiles are still disabled because their commands fall through to the "still to come" branch. They should work from the menus and the grid, so users can shape how records are shown.

Today runCommand tries the edit, search, calc, field, link, exchange and print handlers in turn. Any command none of them takes ends up in the default branch, where the comment says parts still to come are disabled. So every list-related command does nothing. I want the list work in its own source file, with its own runListCommand, instead of adding more cases to this already long switch. Here I only chain that handler last after runPrintCommand, include calc/veldvoorwaarde.h for the conditional rules, and call connectLists() in the constructor once the header panel exists and before the grid is added to the layout.

The order of the chain matters: runListCommand comes last, so it only sees commands the other handlers did not claim and cannot hide ones they own. I should check that connectLists() does not need any widget that is made later in the constructor. The rule evaluator is cached. It is keyed on the file pointer, the formulas pointer and the rule count, so a replaced file rebuilds it. Tests should pin down three things: a list command reaches its dialog, the earlier handlers keep their commands, and reopening a file refreshes the formatting rules.